The helper that runs several shell commands at once and collects their exit codes exists twice. One copy is a static member of the concurrent-install test class, and the other is a free function in a second test file. I want one shared copy, so the two suites cannot drift apart and a fix lands in both.

The ConcurrentInstall class has a static AtOnce. It starts each command with std::async under std::launch::async, calls std::system, then waits on every future in order. A status that passed WIFEXITED becomes its WEXITSTATUS, and anything else becomes -1. The Desk/WorkStation test file has a free function with the same body. Keeping both as they are means any change to how a signal-killed child is reported has to be made twice.

I'll move one copy into the shared header that already holds kDemoStays and ReadFile. It becomes an inline free function there, and that header gains <future> and <cstdlib>. Both test files then drop their own copy and their <future> include, and call sites keep using the name AtOnce unqualified. That needs a look: it depends on whether the header's namespace is visible at those sites. A free function fits better than a base-class static, since the Desk-side file uses it outside DemoInstall. No new test is needed, because the concurrent-install and desk tests already use these exit codes, and they should pass unchanged.